When another copy of the program has the database file open and is reading it while a lease assignment is being saved, nothing pins down what the user sees or what ends up in the file. The wanted behaviour is that the save fails completely, so no receivables are written and the unit keeps its old tenant. The user should be told plainly that nothing was saved and why. The screen should keep what was entered, so the same press saves the lease once the other copy lets go. That saved lease must still be there when the file is reopened.

Today the connection waits on a locked file with SQLite's own fixed busy timeout of 2000 ms, and nothing lets a caller change it. Holding a read transaction open from a second connection would make the test sit through that whole wait before the save gave up. So the connection needs a busy wait it controls, with a timeout a test can set low, such as 20 ms. I am moving the wait to a busy handler of our own that sleeps in the same short steps SQLite's timeout uses. It stops once the configured budget is spent. I prefer that to keeping sqlite3_busy_timeout and reopening the file with a different value, because the handler can also report each retry to an observer. Alongside it the connection gains a check that a unit of work is still intact. SQLite may end a transaction by itself when a statement fails. In that case the next statement inside the unit is refused rather than run outside any transaction.

In the new test, a second connection opens the same file with the program's key, which is why the test file needs the database-file header. It then begins a transaction and reads PropertyAssessment. With that read open, the assignment is filled in and saved. The test asserts an "INFORMATION!" message whose text contains "nothing was saved" and "database is locked". It also asserts that AccountsReceivable holds no rows, that the unit's Tenant is still "Open", and that the combo still shows the entry.

After the other connection commits and the messages are cleared, the same press must write three receivable rows. Reopening the file through a fresh connection must show those three rows and the tenant set to the entry. That proves the retry really reached the file and did not just succeed inside a transaction left open by the first attempt.